The unsaved-changes tests still reach documents through the old slot-indexed globals: the current-document number DocNo, the per-slot Parts and CountParts-by-slot accessors, DocPath, and DocumentChanged or MarkDocumentUnchanged called with a slot number. Documents now belong to their windows, so these tests check state that the editor is moving away from, and they make the globals hard to retire. The tests should instead ask the main window for its current or numbered document window and inspect that window's own document. They must keep asserting the same behaviour: titles, part counts, paths and the changed flag.

Today the test fixture finds its way to a document by slot number. selectFirstPart takes the window from main->documentWindow(DocNo) and reads the first part through Parts(DocNo, 0). The assertions call CountParts(0), DocumentChanged(1) and MarkDocumentUnchanged(DocNo). The recovery test records the DocNo from before OfferRecoveredDocuments runs and compares it with the DocNo afterwards to decide whether a new window appeared. All of this relies on the globals declared in core/document_slots.h. Each window now owns a Document that carries its own part list, path and change state, so the tests should read from that.

I plan to give the fixture one small helper, document(number). It returns main->documentWindow(number)->document() and sits next to the existing title(number). The same helper is being added to the other editor test fixtures, which keeps their idiom consistent. Every part count by window number then becomes CountParts(document(n).partList()), and the changed checks take the Document itself. I'm renaming the parameter of title from slot to number because the tests now think in window numbers rather than slots. The include also switches from core/document_slots.h to core/document.h.

For "the current document" I use main->currentDocument() in place of DocNo. In selectFirstPart I read the part with window->document().part(0). I guard that with ASSERT_NE(window, nullptr) so a missing window fails the test and leaves the helper instead of crashing it. A gtest ASSERT inside a void helper only returns from the helper, and that is acceptable here.

The test for ending with two changed documents currently calls NewDocument and then checks DocNo == 1. I'll keep NewDocument's returned window, assert that it is not null, that its number() is 1, and that it is the current document. Asserting that it is current matters, because the paste that follows goes to whichever document is current. Without that check the test could silently paste into the first document.

The recovery loop is the subtlest part. I compare the currentDocument pointer from before OfferRecoveredDocuments with the one after it. A declined copy must leave the same window current. An accepted copy must make a different window current, and that window must be non-null. From that window I take a Document reference. On it I check that there are six parts, that path equals row.pathAfter, and that the changed flag equals row.changedAfter. At the end of each row I clear the flag with MarkDocumentUnchanged(opened), so only the first document stays changed for the next row's copy. Comparing pointers works even if a closed window's slot is later reused, because within a single row the two pointers are taken around one call.

None of the expected values change: seven parts before the delete, six after, the title with and without " *", the saved file counts, and the message numbers 119, -1, -1. The tests should therefore pin down exactly the same behaviour, now observed through each window's document. If any assertion starts failing, it points at a disagreement between the window-owned documents and the old slots, and that is worth finding. I also still need to check that currentDocument() and documentWindow() exist on the main window with these signatures, and that DocumentChanged and MarkDocumentUnchanged accept a Document&.